The stock-unzip round-trip test for the payload writer only checks tiny text files and a small script. That does not cover the paths where file data is deflated, neither a file that fills exactly one chunk nor one that spills into a second chunk, nor incompressible content. I want the test to show that a standard unzip gives back every such file byte for byte.

StockUnzipRestoresTheItemExactly writes a readme and an executable tool under src/Product, packs them, and has a stock unzip restore them. Those files are far smaller than a deflate chunk, so the test never exercises the two cases that matter most: a file deflated whole as a single chunk, and a larger file compressed in several chunks that are then joined into one stream. It also uses no data that fails to compress. I add three files under src/Product/data. One is exactly DeflatePool::kChunkSize bytes, one is kChunkSize + 1 so it just crosses into a second chunk, and one is 100000 bytes of noise from a fixed-seed mt19937. The first two hold a repeating pattern of 13 letters, so they compress well.

That needs the DeflatePool header for the constant, and cstring because I use strstr to pick noise by path. Since these files sit in the same tree as the existing ones, the extraction comparison later in the test probably checks them too, but I will confirm that it walks every file. If it does, a bug at the chunk boundary or in how stored-versus-deflated choices are made on random data should make the test fail.